Opening the case database reports its outcome as a bare integer: 0 for success, -1 for failure, 1 when legacy cases were converted. Callers compare against these magic numbers, so a misread is easy to make. The outcome should be explicit and self-describing at every call site.

Today OpenDatabase returns int. It returns -1 on the failure paths. At the end it returns ConvertLegacyFile()'s value when convertLegacy is set, and 0 otherwise. The header comment is the only place that says what 1 means. Callers show how fragile this is. RunDb checks == -1 and == 1. The test helper uses >= 0 to mean "not failed". Restore, import, export and compaction test == 0 or != 0. I'll introduce a scoped enum with Opened, Failed and ConvertedLegacy. OpenDatabase will map ConvertLegacyFile() == 1 to ConvertedLegacy and anything else to Opened. What ConvertLegacyFile can return besides 1 still needs a look, so I can be sure a failing conversion isn't silently treated as Opened. A scoped enum won't convert to int, so comparisons like >= 0 fail to compile instead of quietly meaning something else.

Every caller has to change. RunDb keeps its behaviour: refuse on Failed, print LastError() on ConvertedLegacy. Maintenance code keeps requiring exactly Opened. The test helper becomes != Failed. The tests compare against Opened. The header comment should move its meanings onto the enum values.